Drawing an ordinary sprite, an axis-aligned quad placed on whole pixels and mapped one texel per pixel, still goes through the full floating-point set-up of the axis-quad rasterizer before it reaches the plain row-copy case. Sprites are by far the most common quad, so that per-quad overhead adds up. I want those quads recognised cheaply and copied straight away. The output must stay bit-identical to today's for every quad, including tinted ones, clipped ones, and ones whose texture coordinates start before the image's left or top edge, which must keep their current behaviour.

Today RasterAxisQuad checks that the four vertices form an axis-aligned rectangle with a uniform colour and an axis-aligned mapping. It then offsets and clips the edges, works out du/dx and dv/dy in floating point, finds the starting texture coordinates, and only after all that decides whether it is in the one-texel-per-pixel case. If it is, it floors U and Vtop and either hands the rows to a row function (add, opaque, or opaqueOver for an untinted image without alpha) or runs the copy span row by row. That is correct, but an untransformed sprite pays for all of the set-up just to land on the answer "copy these texels".

My plan is to put an integer-only check in front of the set-up. A quad is a sprite exactly when its offset edges sit at k − 0.5 for integers k (pixel centres are integers, so it covers whole pixels), its texture corners times the image size are whole texels, and the texel span equals the pixel span on both axes. I can test these exactly. A float x equals k − 0.5 if rounding x + 0.5 gives k and float(k) − 0.5 == x, and that is exact while |k| < 2^21. The product of two floats is exact in double, so t·size can be compared with its truncation, bounded at 2^30. Mirrored or degenerate quads fail kx0 < kx1 or ky0 < ky1 and go to the general path as before.

The fast path must take the general path's copy branch with the same start and size, not just a similar one. So it clips against the same clip rectangle, skips the clipped-off columns and rows in texel space, and refuses anything outside the image or beyond kFixedLimit, because the general path demands that range before copying. I also cap the skipped count at 2^22 so that the general set-up's float differences for such a quad stay exact, and the two paths agree. An empty clip, a missing or zero-sized texture, and a start before the image's left or top all fall back to the general path, so their current handling stays as it is.

To make sure both paths write the same pixels, I move the copy work into one shared helper that takes integer u and v. It picks the row function for untinted add, opaque and alpha-less normal draws, and otherwise loops the copy span with ctx.u and ctx.v set from u and v shifted into 16.16. The general path calls it with FloorSmall(U) and FloorSmall(Vtop). The fast path passes kColorWhite when the diffuse colour is 0xFFFFFFFF and kColorConst otherwise, plus BlendOpOf(st). I should still check that this is exactly how the general path picks its colour source and op.

With copy already always returning early, the per-row loop's copy branch can never run, so I drop it. That loop then only computes the sampled fixed-point u and v, and I look up the span function after the copy return, where it is actually used.

For tests, the vector-versus-plain comparison table should gain a tinted quad under normal blending, which goes through the constant-colour span rather than a row function. It should also gain a quad whose texture starts at negative texels (−3, −2). That quad must be rejected by the fast path and still match the plain loops through the general path. The existing integer-position, half-pixel and quarter-pixel cases cover the boundary between the two paths.